The program's windows show Qt's application display name added to each title in the window system's title bar, instead of just their own titles such as "Вход в систему" or "Orlenta - [Реестр клиентов]". Each window should show only its own title.

Once a display name is set, Qt adds it to the title of every top-level window. That is probably why our titles carry an extra suffix. The program's own titles already name Orlenta where it matters, so the cure is for the program to give Qt no display name at all, rather than strip the suffix from each window. Wherever startup sets it probably needs a look and removal. Reading the title the window system actually shows is platform-bound and awkward in a test.

So the test pins the condition instead. With no display name set, applicationDisplayName falls back to the application name. If I set the name to "probe" and the display name still reads "probe", nothing has set one. The test must put the original application name back before it compares, so that a failure leaves the other tests' environment untouched.